When the program quits while a mount is still being prepared, for example while the password prompt of a zero-knowledge vault is open, the service can be left holding a session for that mount. Quitting should ask for no further password, close any open prompt, and let the preparation finish and release the service's session before the program exits.

Right now MountSlots holds only the active and pending sessions and a `closed` flag, and other threads can read it only by taking the mutex themselves. Quit stops the mount thread and shuts down the task queue. A mount job that is still waiting in the password prompt, or that has just prepared a session it will not keep, is not counted anywhere, so Quit cannot wait for it. The worker thread running the mount job also needs to read `closed` from the prompt callback without reaching into the mutex each time.

So I am adding a `preparing` counter to the slots. It stays raised from the start of a job's preparation until the session the job did not keep is destroyed. Raising it when the prompt opens would miss that freeing step, which is why the counter spans the whole period. I am also adding two small locked accessors, Closed() and Preparing(). The mount job bumps the counter with a scoped mark declared before its session, so the count drops only after the session is gone. The prompt callback returns false once Closed() is true. Quit closes the runner and then polls Preparing() with a deadline, posting WM_CLOSE to the prompt and handling sent messages while it waits. A test should check that quitting during the prompt leaves no session held and the counter at zero.